The sidecar's stdout and stderr readers, and several other coroutines, pass lambdas straight into the arguments of a co_await. With g++ 12, temporaries like these inside a co_await expression get destroyed twice. That can corrupt or crash the sidecar start-up and log draining. The readers need to keep their behaviour, which is to log each line, fire readiness on the ready line, and release the log and an unused ready sender when output ends. The double destruction must not happen.

Today read_sidecar_stdout and read_sidecar_stderr call drain_lines with two lambdas built inline in the co_await expression. One handles each line: it calls diag_line, appends to the shared SidecarLog and, on stdout, fires the ReadySlot when is_ready_line matches. The other runs when reading stops. It resets the log share and, on stdout, under the slot mutex, drops the ready sender so the waiting start learns output ended. Under g++ 12 those lambda closures are temporaries of the co_await expression and get destroyed twice. The closures only capture by reference, so the second destruction is probably harmless in practice, but it is still a miscompile I don't want to rely on.

The fix is to name each lambda, on_line and on_stop, in its own statement and then co_await drain_lines with the named values. Reordering or wrapping the arguments wouldn't help. The rule being written down in the Task header is that a co_await creates no class-type temporary other than the awaited task, and that named values, moves and plain prvalue copies are fine. I pass them as named lvalues. How drain_lines takes them, by value or by reference, still needs a look, but either way the object lives in the coroutine frame. Behaviour should be identical, including the stop path's lock order. The same treatment goes to the spawn_sidecar_with and resolve_app_url_with callers, which name a SidecarRegistrar or std::function first. A test should check that ready fires on the ready line, that end of output without it releases the sender, and that log lines keep their "stdout> " and "stderr> " prefixes, ideally under g++ 12 with a sanitizer.